This test file doesn't match the project's formatting style. The gtest include sits inside the standard-library include block when it should be its own group. The `protected:` access specifier is indented. A short range-for over settings keys is wrapped over two lines. The file should match the formatter's output so style checks pass and later edits produce clean, meaningful diffs.

The file is functionally fine. Only its layout departs from what the project's formatter would produce. The gtest header is sorted alphabetically in among atomic, csignal, thread and unistd.h, as if it were a system header. It should sit at the end of the Qt include block, followed by a blank line and then the standard headers. In LauncherProcess, the `protected:` label carries a two-space indent, but the configured style places access specifiers flush with the class keyword. The loop in SecondStartEndsAndTheFirstSavesOnTermination that checks keys like ButtonsView and LicKon in menu.ini is split across two lines, yet it fits within the line limit, so it belongs on one line.

I am reformatting rather than hand-tuning other parts so the result stays exactly what the formatter emits and re-running it is a no-op. Nothing about test behaviour changes. The same keys are still asserted, and the check that the directory holds two files is untouched. The test suite itself is the check: it should still build and pass unchanged. Other test files probably need the same formatting pass, and I still need to look at them.